Tests that need a serial port each wire it up their own way. The link-rig tests go through a rig helper, the serial-control tests call QFile::link on files in the program folder, and "no such device" is spelled as an ad-hoc file name in each place. That makes the setup repetitive and easy to get subtly wrong. Linking a COM number to a device, or to a guaranteed-missing device, should work the same way wherever a test program folder is used. The tests' expectations should not change.

Right now the port-opening tests call rig.LinkPort(n, path) on the LinkRig. The missing-device cases pass rig.folder.File("no-such-device"). The SerialControl tests skip the rig and call QFile::link directly, for example linking folder.File("missing") onto folder.File("COM2"). So there are at least three spellings of "make COMn point at X", and two invented names for an absent device. The knowledge of how a COM name maps to a file in the program folder is spread across test files instead of living with ProgramFolder, which owns that folder.

I'll give ProgramFolder a LinkPort(number, target) and a NoDevice() path. Every test but PortNamesFollowTheProgramFolder will go through rig.folder or folder directly. Then LinkRig no longer needs its own forwarding method; it probably should go, but I still need to check for other callers. Keeping the helper on the rig was possible, but the SerialControl tests have no rig, so the folder is the shared owner. Once the folder owns port naming, it can probably also give every test folder port names up front, so a test never falls through to the real /dev/ttyS* defaults. That affects PortNamesFollowTheProgramFolder, which checks exactly those defaults. It has to use a plain QTemporaryDir and write COM2 with WriteTextLines from TextFile rather than the folder's WriteLines.

Edge cases: LinkPort must replace an existing entry for that COM number, not fail quietly when a link is already there. NoDevice must be a path that really doesn't exist, so opening reports failure. The tests should still check the same outcomes. That means the 40 poll interval, the "COM4 Not Available or specified port is being used by another device" message, Port::Offline staying put after a failed open, and the previous port being reopened.